The main window's header declares the program-wide test state along with the window class: the question record, the time-value alias, every shared global and the seconds helper. Any code that only needs that state has to pull in the whole window. The state also uses bare numbers (30 and 300 slot sizes, phases 0 and 1, answer results 0, 1 and 2) whose meaning is hard to read. The window's own private helpers and members follow a different naming style from the rest of the project. I want the test state to live on its own and carry readable names, with the window header reduced to the window itself and its naming made consistent.

Today the window header opens by including the canvas header, which is probably there only for TColor. It then declares TDateTime, the Totazka question record, thirty-six extern globals covering questions, groups, timing, paths, printing and colours, and TimeToSeconds, all ahead of the TForm2 class. The draw logic, the answering handlers and anything else that reads QuestionCount or TestQuestions therefore depend on a QMainWindow subclass. That coupling is why small pieces such as the draw's quota check are hard to pull out and test alone.

I will move all of that into a separate test-state header and have the window header include it, so existing users of the window header keep compiling unchanged. The definitions of the globals can stay where they are. TimeToSeconds goes with the state, because it works on TDateTime and the draw and start handlers still call it. I am not splitting the state across several headers or wrapping it in a class yet. That would touch every handler in every subsystem folder. A plain move keeps behaviour identical and still cuts the dependency.

With the state in one place I can name its magic numbers. The array sizes 31 and 301 become slot constants, and the indicator count becomes the test capacity. TestPhase's 0 and 1 become named phases. The wspravneodpovezeno values 0, 1 and 2 become unanswered, answered correctly and answered wrongly. Each value has to map exactly to the literal it replaces. The slot arrays stay indexed from 1, with slot 0 unused, so a size constant must still be the capacity plus one. BBStestClick clears every slot, slot 0 included, and that must keep resetting to the same value as before. The "Otazky číslo:" heading for Label5 also becomes a named constant next to ProductTitle. Its missing accent is deliberate and must not be "fixed".

The window class itself gets consistent naming. Private builders and helpers move to lower camel case: buildToolbar, connectClick, drawRefusal and the rest. FBankCounted and FDrawAnalysis become m_ members. Two public methods also change: SetProgressMaximum and MarkerLabel become lower camel case. Handlers named after form controls, such as BBGtestClick and AbLEDClick, keep their names, as do the control members. Because SetProgressMaximum and MarkerLabel are public, every caller in the subsystem folders has to follow, and so do the constructor and the draw and answering code. While I am in the draw code, the per-group quota loop in drawRefusal can move out of the window into a bank-level helper that returns shortfalls. The refusal message must still name the first short group, its quota and what is available.

Other call sites use names I expect to change as well, such as Messages, Clock and Markers, and the bank column names Cis and Skupina. Those need a check across the project so nothing is left on an old spelling. The local AlreadySelected helper in the draw code also needs a look. If the draw moves out, it probably goes with it and std::algorithm is no longer needed there.

Tests should fix the pure behaviour that now stands alone. TimeToSeconds must give the whole seconds of the time of day, ignoring sign and whole days. The shortfall check must report the first group whose quota exceeds its drawable count, and nothing when every quota fits. The named phase and answer values must equal the old literals, so stored or compared state does not shift.